The access specifiers in this test-support header's classes (Folders, Process, FileServer) sit flush at column zero, while the rest of the project's C++ puts them at a two-space indent inside the class body. This breaks consistency and probably trips the project's formatter check. The header should follow the same indentation convention as the other code, with no change in behaviour.

In this header the three helper classes, Folders, Process and FileServer, write their public and private labels at the left margin. Members are indented four spaces, so the labels stand out against the usual layout, where labels sit two spaces in, halfway between the class keyword and the members. This is probably the style the formatter configuration asks for, an access-modifier offset relative to a four-space indent. Likely the header was written by hand before the formatter ran on it, or outside its reach. The fix is whitespace only: each label moves to a two-space indent. Nothing about the classes' interfaces, copy deletion or members changes, and the helper functions such as eventually and request_close are untouched.

I could reformat the whole file with the tool instead of editing by hand. But the only lines off from the convention are these access labels, so the result should be the same. Running the formatter over it afterwards should report no further change, and that is worth confirming. It is also worth checking whether other support headers or sources have the same flush labels, since they probably need the same treatment. No behavioural test applies. The existing tests should build and pass unchanged, and a format check, if the project runs one, is what pins this down.